When an alarm rings, the alarm window's caption strip shows "Alarm" followed by the due date and time. The date is always in the locale's long form. At the window's first width the strip often cannot hold it, so the caption gets cut short and the time is lost. The caption should always show in full. Keep the long date where it fits and use a shorter date where it does not.

Today DueText always builds the long locale date plus the short time. AlarmFired passes that into the caption through tr("Alarm %1") and SetCaptionText. The layout checks even list this as a known defect: the ringing window's grpnMessage is "cut short" because the strip at the first width cannot hold a long date. Shrinking the font or widening the window would change the look for every locale. I'd rather try the long caption first and fall back to the short date only when it does not fit. So DueText gets a longDate flag that defaults to true, so other callers keep the long form. The short branch uses ShortDateFormat() from common/DateTimeText.h.

To decide whether the caption fits, the strip itself has to answer. TGradientPanel::CaptionFits takes the width minus the left and right margins and checks that elidedText returns the caption unchanged. TfrmOnAlarm forwards to it after EnsureControls, so the panel exists before it is measured. The measure uses the window's width at that moment, which is the width the defect describes. If even the short form does not fit, it is still shown and elided; that is as good as it gets. I'll look at whether a later resize matters, since the choice is made only once per firing. With the fix, the known-defect entry for "ringing" goes away, and the layout test should then find the caption whole at the first width.